When a tender bill is imported, a row whose GUID matches a record already in the list ends up as a brand-new record rather than an update of that record. As a result, anything the file does not carry, such as the unit prices a file without the bidder's data leaves out, is lost, along with the record's lock flag and its place in the outline. Rows whose GUID matches an existing record should update that record in place and keep those values.

On the tender side, the row loop in TimFBFX calls AssignTo(Append(), row) for every row it takes. Each row therefore gets a fresh record at the end of the list, even when the list already holds one with the row's GUID. The new test's comment says the old record is deleted, probably by the FBFXDelete prepare step. Either way, AssignTo only fills the columns the row carries. So UnitPrice, FlagLock and the node level come out as new-record defaults instead of the old record's values.

The tender side still has to lay the rows out at the end in source order, so updating the record where it sits is not enough. Instead I'll look the row up with Find. If it matches, I'll Move that record to the last position and assign into it; otherwise I'll Append as before. I also keep a placed_ set of the records rows have already gone into. A second row with the same GUID then gets its own new record, rather than taking the first one back and overwriting it. The test should pin down several things: the count comes to three, the matched item keeps UniqueCode, UnitPrice 10.07 and FlagLock 6 while its name updates, the new item gets FlagLock 10, and the depths read 0, 1, 1.